A process that uses our QUIC client can fork: a Python program that imports the module and then uses multiprocessing or os.fork, for instance. The child can then hang in TLS setup. Other threads of the parent may have held our credential mutex or a lock inside GnuTLS (its priority configuration, trust-store loading, random generator) when the fork happened. The child inherits those locks held, with nobody left to release them. A forked child should be able to make TLS connections as it does today. It should keep any trust-store replacement the parent set, and neither process should stall.

Today the TLS file keeps its shared credentials in plain globals: g_cred_mutex, g_plain_cred, g_trusted_cred and g_trust_override. credentials(bool) lazily builds the plain or trusted credentials under that mutex, and the trusted one loads either the override file or the system store. apply_client_tls also keeps a function-local static mutex and vector named held, so sessions outlive a trust-store swap. ensure_provider runs gnutls_global_init once, on whichever thread connects first. None of this knows about fork. If another thread is inside credentials() or inside a GnuTLS call that takes a process-wide lock at the moment of fork, the child starts with that lock held forever. Its first connection deadlocks.

There are two kinds of locks, so I need two tools. Our own mutexes can simply belong to one process: runtime::ForkLocal gives each process its own CredentialState, made on first use. The child makes a fresh state instead of inheriting a possibly locked mutex. I fold the held vector into that same state so there is one lock, not two. The child should still honour the parent's trust override, because a test seam set before forking ought to carry over. So state_of_child copies trust_override from the inherited state only if try_lock succeeds. If it fails, the child falls back to the system store rather than blocking. A parent state that was mid-update at fork time is exactly the case we cannot trust anyway.

GnuTLS's internal locks I cannot replace. Instead, each short call that takes them runs inside a ForkFence: a fork waits for fences under way and holds new ones off. The constraint is that code inside a fence never waits for another thread. Loading the system trust store happens in make_credentials, called from credentials(), so credentials() opens a fence before taking state.mutex. Since credentials() then takes that mutex only inside a fence, no thread making credentials holds it at a fork. apply_client_tls opens a fence too, because priority setting reads GnuTLS's system-wide configuration under its lock. The fence nests on a thread, so the inner one in credentials() is fine.

set_trust_store_override takes the state's mutex without a fence. It only assigns a string and resets a shared_ptr. That may let the parent hold the mutex at a fork, but the child's try_lock copes with that, and the child has its own state anyway. Resetting trusted drops the pointer, but the copy in held keeps those credentials alive for sessions already using them. The find in credentials() stops held from growing with duplicates.

Global init should not happen lazily on a worker thread while a fork may be under way. I add prepare_tls(), which the module calls at import on the importing thread. It runs ensure_provider and touches noop_key_log so that its static is built early. ensure_provider stays idempotent for callers that never imported. Elsewhere, the connection code fences ngtcp2 calls until the handshake completes, since those drive GnuTLS. The bi_streams acceptor table moves to ForkLocal in the same spirit.

Tests should fork while one thread sits in a fence holding a mutex, and check that the child finds the mutex free and can enter fences of its own. A TLS-level test would fork during a concurrent connect and check that the child's connect completes. It would also set an override in the parent and check that the child still uses it.